The generation flux routine reads each mesh point's absorption from the calculation variables, which only bepaal_alfa fills. Nothing gives it absorption kept in step with the current mesh, so it can use stale values after the mesh changes. I want a way to evaluate absorption at the spectrum's wavelengths on the present mesh, with the flux routine's documentation updated to match.

At present CalculateFluxesEverywhere expects the absorption of every point to be ready at gen's wavelengths. Its comment says bepaal_alfa must have filled it. The generation parameters already keep alphaMesh, meant to remember which mesh the absorption was evaluated on, but no declared routine owns that bookkeeping. So I am declaring PrepareAbsorption(CalculationVariables&, GenerationParameters&). It evaluates the absorption of every mesh point through bepaal_alfa, remembers the mesh it belongs to, and returns 1.

I am not making the flux routine quietly call bepaal_alfa per wavelength. That would redo the work for every k. The flux routine's comment now names cv.alphaL as the field it reads and lists PrepareAbsorption or bepaal_alfa as the way to fill it. I probably still need to check that callers prepare before looping over k, and that nothing relies on the old cv.alpha. A test should change the mesh, call PrepareAbsorption, and check that the fluxes match a fresh bepaal_alfa evaluation.